The command-line tool and the unattended (/q) start of the GUI each report files left half-rewritten by a crash using their own copy of the same loop: list each entry, then print advice. I want this startup notice produced in one shared place, so the two front ends keep the same format and behaviour and cannot drift apart.

Right now the CLI's main calls pendingRecoveries on dataDirectory() and sends each formatRecoveryReport through host.message. When the list is non-empty it then sends a paragraph about --recover and --discard-recovery. The GUI's unattended branch does exactly the same thing, but it writes to stderr with fprintf and fputs and uses different advice. Only two things differ between them: the advice text and where the lines go. So I'll add reportPendingRecoveries next to formatRecoveryReport. It takes the data directory, the advice string and a std::function sink, and it returns whether anything was pending. That matches how callers already pass text around. It's simpler than a virtual host interface, which the GUI's stderr path doesn't have.

A few edge cases. With no entries, nothing is said at all, not even the advice. The advice comes after every entry, once. The GUI sink has to add the newline itself, because its old fputs text ended in "\n" and the new advice string doesn't. A test should use a fake sink to pin down the order, the single advice call, silence when the list is empty, and the return value.